The camera simulator answers every media request, so we cannot test how the app copes with a camera that lacks some of them. Some firmware no longer answers the older /gp/gpMediaList and /gp/gpMediaMetadata requests, and a HERO10 can answer 404 to /gopro/media/list until its battery is pulled. The simulator should be able to start in either state from its command line. Each state should also be switchable while it runs.

Today main builds a CameraSim and passes it the parsed Options: model, ignoreRange, link, serial, start latency and so on. Nothing tells it to refuse media requests. In the route handler, /gp/gpMediaList and /gp/gpMediaMetadata are always served on ports 80 and 8080. /gopro/media/list is served on 8080 whenever the request is an OGP one. So a test cannot reproduce a camera that returns 404 for one family, and it cannot check that the app falls back to the other family.

I add two Options fields, both true by default, and two flags that turn them off: --no-legacy-media and --no-documented-list. They are parsed the same way as --ignore-range and passed to camera.setLegacyMedia and camera.setDocumentedList right after setIgnoreRange. The usage text grows to match.

On the CameraSim side, each route gets an extra condition. When the condition fails, the request falls through to notFound. The gpMediaList body and its /list-delay handling move into a shared serveList, so the documented list now honours the delay too. The state JSON reports both settings. The control endpoint takes legacy and documented query values, which the CamSim test helper sends through setMediaRequests.

Tests should check several things:
- gpMediaMetadata answers 404 when legacy media is off;
- the documented list answers 404 when it is off, while the legacy list still works;
- the defaults leave every request working as before;
- a delayed list also applies to /gopro/media/list.